The application loop misbehaves once the system millisecond clock gets large. After about 24.8 days of uptime the clock reads negative, and after about 49.7 days it wraps. Near those points the idle pass either fires on every loop or stalls, and the loop's wait can come out wrong. A negative sleep value can also make the event wait block for ever. Separately, if a window layer or exit task unregisters another one while the loop is walking them, the removed one can still be called after it is gone. Idle pacing should hold at any uptime, and removed layers and tasks should never be touched.

Today the loop decides whether the idle pass is due by comparing signed 32-bit sums. DriveIdle returns early while fPreviousIdleMS + fIdleRate >= now. DriveCompleteEventLoop returns early while GetSystemMS() <= fPreviousIdleMS + fIdleRate. GetSleepMS widens the values to int64_t, but it still computes fPreviousIdleMS + fIdleRate + 1 - now. CTimer::GetSystemMS counts from system start-up. Its sign flips half-way through its range, and it wraps every 49.7 days. Near the sign flip, the int32 sum fPreviousIdleMS + fIdleRate overflows. Across the sign flip, the int64 subtraction yields roughly ±2^32. Either way the "is it due" test gives the wrong answer, and the sleep is clamped to 0 or to the full allowance. So pacing breaks exactly at those points.

The only arithmetic that holds everywhere is the unsigned difference now − since, taken modulo 2^32. I'll put that in one small helper, ElapsedMS, that returns it widened to int64_t, so it can never be negative. All three sites then compare elapsed time against fIdleRate and keep their existing direction: at most the rate means not yet due. GetSleepMS becomes fIdleRate + 1 − elapsed, clamped as before. I prefer this to patching each comparison with casts, because one helper keeps all three readings consistent. IdleNow's way of making the pass due still needs a look, since it must register as overdue under the unsigned difference too.

TicksToWaitMS has its own hole. A negative tick count becomes a negative millisecond value, which poll treats as "wait for ever". A negative allowance would also make the upper bound of std::clamp fall below its lower bound of 0. Mapping anything that is not positive to 0 covers both problems.

The other problem is lifetime. Every walk over WindowSystems() already iterates over a copy, so the vector itself is never invalidated mid-walk. But a phase such as HandleChangeRequests can unregister and delete another layer, and the copy still holds that pointer. Walking the live vector directly would break iteration, and stepping by index would skip or repeat entries. Instead I'll keep the snapshot and skip any entry no longer present in the live list. The search is linear, but there are only a handful of layers. A template helper, ForEachWindowSystem, can serve every walk. If the callback returns bool, false stops the walk and the helper reports it. That reproduces the early break in the TryClosingAllWindows loop and lets allClosed become a single expression. The AdjustMouse walk currently checks fActiveFlag inside the loop; hoisting the check out gives the same behaviour. One caveat remains: a newly registered layer that reuses a freed address would pass the check. I accept that.

Exit tasks in Run have the same shape. They are walked in reverse over a copy of fExitTaskList, and a task's DoCleanup may unregister and delete another task. Checking that each task is still in fExitTaskList before calling it fixes that. I'll also need <type_traits> for the bool-return detection.

Tests should pin down the following. With a manual clock moved to a negative reading, and then to just before the wrap, successive idle times stay spaced just over the idle rate, by unsigned gap. IdleNow should produce a pass at the very moment it is asked for, not after the rest of the idle rate, and that should hold near those clock values too. A layer whose HandleChangeRequests unregisters a later layer must leave that layer uncalled. An exit task that removes another during cleanup must not have the removed one run.